A palette (indexed-colour) PNG that carries transparency loads with the wrong values when I choose float as the pixel type. Reading the same picture as unsigned char gives luminance multiplied by alpha over 255: opaque red is about 54, half-transparent white about 128, transparent blue 0. The float read should give those same values, not values on some other scale. RGBA pictures already agree between the two reads, and palette pictures should too, so that switching to a float volume does not quietly change the data. A regression test with a hand-built palette picture should guard this.

The existing test for RGBA pictures already checks that a float read matches the integer read's scale: opaque red comes out near 54.1875 rather than a value in the thousands. Palette pictures with a tRNS chunk take a different route through the PNG reader. The palette has to be expanded and the transparency list turned into an alpha channel. My guess is that on the float path this expansion, or the conversion after it, applies a different scaling or ignores the alpha, so the float volume no longer agrees with the unsigned char one. I still need to look at the reader and the float conversion to find exactly where they part ways. The fix belongs there, and it should reuse whatever rule the RGBA case follows, not add a separate rule for palettes.

For the test I need a real palette PNG with transparency. The ITK writer probably cannot be asked for one, and I would rather not check in a binary fixture, so I build the file byte by byte in the test. That means the signature, then IHDR for a 3×1 image with bit depth 8 and colour type 3, a PLTE with red, white and blue, and a tRNS giving alpha 255, 128 and 0. After those comes an IDAT holding the single filtered row, compressed with zlib's compress, and then IEND. Each chunk needs its big-endian length and a CRC over the type and data, so a small helper in an anonymous namespace writes these using crc32. This brings in itk_zlib.h, which is already reachable through ITK, and cstdint for the 32-bit length.

The expected values follow the existing convention of luminance times alpha over 255. Opaque red gives 0.2125 × 255. White at alpha 128 gives exactly 128, because luminance 255 × 128 / 255 cancels. Transparent blue gives 0 whatever its colour. Comparing floats within 1e-3 is tight enough to catch a wrong scale and loose enough for rounding. For the char volume I expect the floor of the float value, and I add a tiny epsilon before flooring so that 128.0 computed as 127.99999… does not drop to 127.

The scripted session loads the picture once with the float choice and saves float.mha. It then goes through a menu sequence, probably one that clears or resets the loaded volume, though the exact meaning of those answers still needs a check against the menus. After that it loads the same file with the unsigned char choice and saves char.mha. Using both reads in one run means the test pins down that the two agree with each other, as well as matching the absolute numbers.

Edge cases to keep in mind include tRNS shorter than the palette (entries past its end are opaque) and palette pictures with no tRNS at all. The fix must not add an alpha factor to those. This test covers a full tRNS with an opaque, a partial and a fully transparent entry, and that is the core of the bug.